The shortcuts panel's size at a given scale is worked out in two places: when the panel opens and when the window follows a monitor change. The two copies already differ in how they round. Both paths should size the panel identically, and any future change to its dimensions should need editing only once.

Right now open_shortcuts_panel sets the width from 790 * app.scale, the height from 544 * app.scale, and the scale from app.scale, with round_px doing the rounding. follow_monitor repeats the same three assignments under `if (app.shortcuts_panel.open)` but rounds with std::lround. I can't be sure the two always give the same result, because how round_px rounds still needs a look. That means a panel opened on one monitor and then dragged to another could be sized differently from one opened fresh at the same scale.

The about panel already handles this with layout_about_panel, which both paths call. I'll follow that pattern and add a layout_shortcuts_panel next to it, declared in the header. open_shortcuts_panel calls it once the open flag is set. follow_monitor keeps its `open` guard and calls the same function. Inside, it uses round_px to match the open path. A test should check that moving an open panel to a monitor with a different scale gives the same width, height and scale as opening it fresh at that scale. It should also check that a closed panel is left untouched on a monitor change.